At startup the app hides every system copy of the Material Icons font, including the TrueType file that works fine. Only the web-font copies (.woff and .woff2) need hiding, since they are the ones that slow the window's start. The wanted outcome is that those copies are hidden while the system's TrueType copy stays visible and the icons draw from it. A test should confirm this on a machine that has these copies.

Today `hideSystemIconFont` loads the session's fontconfig setup plus one `rejectfont` rule. That rule's `pattern` matches on `family` "Material Icons", so every copy of the family is rejected, whatever its format. The test mirrors this: after the call it lists the family's files with `FcFontList` and expects `systemCopyCount` to be 0, relying on a shipped copy to draw the symbols. That rejects too much. I want to hide only the `MaterialIcons-Regular.woff*` files, so I am switching the rule to a `glob` on the file path, `*/MaterialIcons-Regular.woff*`. The trailing star catches both woff and woff2, and the leading `*/` matches any directory. A pattern on the font's format could also work, but the filename glob is simpler and states exactly which files are meant. Whether the shipped copy is still needed probably deserves a look.

The test should pin down that exactly one copy is left and that its `FC_FILE` ends in ".ttf". When that fails, the message should show either the file path or how many copies remain, so a failure says what went wrong. `FcPatternGetString` returns 0 (FcResultMatch) only when it finds a string, so the path is read only in that case. On a machine with no copy left, or with several, the test fails and reports the count.